The fake drive layer that the tests use can only script one shared copy outcome and one shared "is the drive still there" countdown for every drive at once. With --all, copies to several drives run at the same time on different threads. Tests therefore cannot say that one drive fails or disappears while another succeeds. The fake's shared records are also not protected against those concurrent copies. Tests also need to look up where each fake drive's USB device sits and to match a drive by name. Without these, the multi-drive behaviour cannot be tested reliably.

Right now copy_to_drive records every copy in g_copies. It returns the scripted g_result when g_result_scripted is set, and otherwise builds a successful result. drive_still_there ignores the drive it is given and runs down one global g_looks_left counter. discard_copy appends the drive root to g_discarded. All of this state is global and unsynchronised, so a per-drive scenario cannot be expressed. With --all running copies on several threads at once, the push_backs and the counter decrement can race.

I'm adding optional per-drive settings to FakeDrive: own_outcome, a copy result, and a stays flag. When own_outcome is set, that drive's copy result and presence answer override the scripted defaults. Drives without it keep the current global behaviour, so existing tests shouldn't change. I'm not replacing the globals with a per-drive map, because drive_at already finds a fake by root and that keeps old scripts valid. One mutex, g_copy_lock, guards copy_to_drive, drive_still_there and discard_copy. It sits in this file, and the header gains the mutex include. Copies in the fake are instant, so one coarse lock is enough and holding it through the whole call costs nothing. copy_to_drive still records the copy before the per-drive override returns.

I also need usb_place_of_drive, which returns a default UsbPlace for an unknown root, and drive_named, which compares the root to a name. The real platform code probably needs matching definitions; that still needs checking. Tests should pin down a few things. With --all, one drive set to fail or vanish gives its own result while the others succeed. Every copy still lands in g_copies. Drives without own_outcome keep following g_looks_left and g_result.